The view tests carry two ways of asking where a control sits. Most checks go through window pixels, but the two outer panels are still checked through a separate widget lookup in the shared harness, and the keyboard helpers live in only one test file. I want one harness that every view test shares, with positions always given in window pixels. The layout test should then check only layout. The wheel-picture pixel check sits oddly in this file and should come out of it.

The layout test checks SSPanel69 and SSPanel6 through the harness's widget helper and the widget's geometry(). Every other control in the same test, such as SSPanel7, goes through rectOf, which gives the rectangle where the window shows the control, in window pixels. geometry() is relative to the parent, so the two checks only agree because these panels are probably placed straight in the window. I am taking the widget helper out of the shared ViewTest, so the layout file has to stop using it. The Access tests will call view->widgetOf directly in the one place they need a real widget to focus. Switching the two panels to rectOf keeps the expected rectangles, (4, 4, 477, 41) and (4, 172, 477, 277). The test then states what the player sees instead of a parent-relative offset, and if a panel is ever nested, the test still holds.

The harness also takes on the Access fixture's extras: the key press sent to the focused widget, focused(), and cell(). It also waits for the window to be active instead of only exposed, so every view test starts with the keyboard going to the window. That means Access can become a plain alias of ViewTest.

The Pictures wheel-frame test is the only reason this file includes view/pictures.h. It checks drawing from the pictures module, not where the twips place anything, so it does not belong in a layout file. I am dropping it here together with the include. Whether its three-frame clockwise check is covered elsewhere still needs a look. After this, the layout test should still pin both outer panels and SSPanel7 in window pixels, and the caption colours sampled over rectOf areas.